Text that comes from a processor or a state file, such as group names, channel names and the identification string, is printed to the terminal exactly as stored. Typed arguments echoed in error lines are printed raw too. An escape sequence in any of them reaches the user's terminal and can change its title or clear the screen. Such text should be shown with its control bytes visible as escapes, while JSON output keeps the real text. A group name with control characters should be refused. When `devices` finds no TQR-905, it should say why the virtual bus was not used.

The device command tests today check what `info`, `show`, `names`, `get` and `devices` print against a well-behaved virtual processor. Nothing checks what happens when stored text holds control bytes. I expect those commands copy names and the identification straight into their output, so a group name carrying an OSC title sequence, or a channel name with a clear-screen sequence, would be written to the terminal unchanged. The commands need to render such bytes visibly, and this test file has to pin that down for each place the text shows up.

I build the hostile state directly in the processor's memory rather than going through `set`, because the point is text the program did not write itself. It might come from a loaded file or from another tool. I copy an ESC-]-0-title-BEL string into `memory.groups[1]` at `kImageNameOffset`, and an ESC-[2J string into the first output slot's name at `OutSlotOffset(0) + kOutName`. I give `SetIdentification` a trailing ESC-[. Then I run `names`, `show`, `info` and `get ch1.name`. For each one I check that the exit is `kExitOk`, that no raw ESC byte appears anywhere in stdout, and that the escaped form, such as `A\x1b]0;x\x07`, appears where the value belongs. Checking for the exact escaped text, not just the absence of ESC, makes sure the characters around the bytes are kept rather than dropped.

Two related paths need separate checks. An error line that quotes a mistyped key must escape it too, so `get` with an ESC in the key should be refused and quote it as `'ch1.\x1b[2J'`. The escaping belongs to terminal output only, not to the data. `names --json` should still carry the exact original bytes once parsed, with JSON's own escaping keeping the raw ESC out of the stream. On the input side, `GroupNameRules` gains a case where a name with control characters is refused with "the name has control characters", so the program never stores such a name itself.

The second gap is in `devices`. When the virtual bus directory is unusable, the user currently probably sees only that no TQR-905 was found. The bus code now rejects a directory other users can write to, and it has no directory at all when neither `TQR905_VHID_DIR` nor `XDG_RUNTIME_DIR` is set. `devices` should pass that reason on. I test this by making the bus directory 0777 and expecting "virtual bus not used: unable to use <path>: other users may write to it". I then unset both variables and expect "XDG_RUNTIME_DIR is not set". A normal run should leave stderr empty, so the message does not show up as noise when everything works.

The edge cases in the test setup matter. I put the directory mode back to 0700 and restore both environment variables right after each run, before any assertion. If an assertion fails first, the rest of the fixture and later tests would otherwise run with a world-writable bus or with no bus at all. `XDG_RUNTIME_DIR` may be unset from the start, so I restore it only if it existed. The file now needs `<sys/stat.h>` for `chmod`.

What else has to change lives outside this file and still needs checking: a shared routine that escapes text for terminal output, used by every printer and error message; the control-character check in group-name validation; and `devices` reading the bus's reason instead of just an empty list. The tests should fix the exact escaped spellings and the exact message text so those pieces can't drift apart.